The FAT device tests make each caller choose a hard-coded volume serial for every scratch volume. That is noise, and two hand-picked serials can clash between tests. Each test volume should get its own distinct serial without the test having to supply one.

Right now `FatVolume` takes a size and a serial string. BookmarkFollowsTheVolumeToAnotherMountPoint passes "1234ABCD" for the first volume and "0000BEEF" for the second. The test depends on those two serials being different. Its second half claims that another device mounted at the same place is another folder, and that only holds because the identities differ. So the serial is not something the test cares about as a value. It only needs to be unique, and a literal chosen by hand is a poor way to get uniqueness across the suite.

I'll have `FatVolume` assign the serial itself and drop the argument here. The key edge case is two volumes created within one test. Their serials must differ reliably, so the generator should probably guarantee distinctness within a run rather than rely on luck. Any other callers of the two-argument form still need updating. The test should still pin down both halves: the bookmark resolves after the same volume is remounted elsewhere, and it does not resolve to a different volume mounted at the original path.